The song JSON writer builds each object (envelope, oscillator, effect) by appending members one at a time, and every caller has to remember to mark the final member so no trailing comma is emitted. Adding, removing or reordering a field means moving that marker by hand; forget it and the output becomes invalid JSON without any warning. I want the object-building code restructured so separators are handled in one place and each object reads as a plain list of key/value pairs, while the emitted JSON stays byte-for-byte the same as today.

Today each of EnvelopeJson, OscillatorJson and EffectJson starts a string with "{", calls AppendMember once per field, and closes with "}". AppendMember writes the quoted key, a colon and space, and the value, then appends ", " unless its last argument is true. So which member is last is recorded at the call site, not worked out from the data. All three functions set it correctly now, but the flag is separate from the field order. If someone adds a field after sustainEnabled and leaves the old flag in place, a comma goes missing between members. If they drop the flag from the final call, a trailing comma appears before the closing brace. Either way the JSON is broken and nothing fails to compile.

The fix I want is a helper that takes all of an object's members at once and decides where separators go itself. An std::initializer_list of pairs of key and already-rendered value fits well: at the call site it reads like the object it produces, nested objects from EnvelopeJson slot in as values, and the helper owns the braces as well as the commas. Inside, I put ", " before every member except the first. I can test for that by checking whether the string is longer than the opening "{", which avoids a separate counter. I considered keeping AppendMember and having it check whether the buffer ends in "{". But that still leaves each caller writing its own braces and spreads the formatting across three functions. A variadic template would also work, but it is heavier than this needs.

The output has to stay identical. The old code produced "{", then `"key": value` members joined by ", ", then "}". The new helper gives the same sequence, so the spacing and member order of every object are unchanged as long as I keep the fields in their existing order. An empty list would give "{}", which is valid, though no caller passes one. One small cost is that initializer_list elements are const, so each rendered value is copied into the output instead of moved. For strings this short that does not matter. I need to add <initializer_list> and <utility> for the pair type. I use structured bindings in the loop, so the file needs C++17, which the project probably already uses; I still need to check that.

Nothing else in the file should need to change. Number and Flag stay as they are, and the list formatter further down keeps its own indentation logic. It produces multi-line arrays rather than one-line objects, so it is left alone. After the change, AppendMember has no callers and can go.

A test should pin the exact string of each of the three object kinds for known inputs. That means checking the key order, the single ", " between members, no comma before "}", and the nested envelope objects inside oscillator and effect output. If golden outputs for whole songs already exist, they should pass unchanged, and that is the strongest sign this is purely a restructuring.